The GUI test files each keep their own helper for saving screenshots when GALLORIA_SCREENSHOT_DIR is set. The game dialogs test calls it Snap and ignores save failures, while the betting test has a getenv-based SaveScreenshot that expects the save to succeed. The same copying repeats inside the game dialogs test. The "every dialog" test spells out one near-identical block per dialog for caption, OK, Cancel and fit, and several other tests repeat assertions slot by slot. Screenshot saving should behave the same in every test. The dialog tests should be shorter and easier to extend without losing any coverage.

Today the game dialogs test defines Snap, which reads GALLORIA_SCREENSHOT_DIR through qEnvironmentVariable, makes the folder and saves widget.grab() without checking the result. The betting dialog test has its own SaveScreenshot, which uses std::getenv and wraps the save in EXPECT_TRUE. The race painting and game look tests probably want the same thing. So there are two behaviours for one job: a failed save goes unnoticed in one file and is reported in the other. I'll move one SaveScreenshot into a shared screenshot.h and have every test file include it. That also lets the betting and game look files drop their QDir and cstdlib includes where nothing else needs them. The shared version should keep the betting test's check that the save succeeded. Whether it reads the variable through getenv or qEnvironmentVariable, and whether the folder must be created first, still needs a look when I write the header.

The bigger duplication is in EveryDialogHasItsCaptionAnswersOkAndCancelAndFits. For names, results, options, notice, about and details, the block is always the same: check the title, show the dialog once and check it fits the small screen (taking a screenshot for some), click the accepting button and expect true, then show it again, cancel and expect false. I'll pull that into ExpectOkAndCancel. It takes the dialog, the caption, the ok and cancel buttons, a callable that shows the dialog and returns whether it was accepted, and an optional screenshot name. A null caption skips the title check, because the notice has no fixed caption. A null cancel button means pressing Escape, which is how about and notice are dismissed today.

There are a few awkward cases. The notice was shown first with medals and 40000, then plain with 0. One callable has to cover both calls, so it flips a captured flag after the first show. Details used to check that OK returns exactly SomeDetails(). I'll keep that check inside the callable, asserting that any answer it gets equals SomeDetails(), and have it report only whether an answer came back. The tip has only OK, and the progress and help windows are not modal, so those stay written out by hand. Flattening the scoped blocks is fine because every dialog variable gets its own name, with namesModel and resultsModel kept separate. The progress checks that isVisible is true after Open and false after Close duplicate what the dedicated odds progress test covers. That test still checks Close, so I can drop both checks here.

The names test asserts currentText slot by slot. I'll keep the opened names in a std::array of kPlayerSlots strings, feed that array to model.Open, and loop over the slots comparing each box's text with its entry, printing the slot number on failure. The index check for slot 1 stays. The final answer check can compare the whole names array against one expected array, which needs the array and string includes. The details OK test declares a PersonalDetails typed variable it never uses, so that goes. HelpPages is used only once, so I'll put the QDir query straight into the test. The separator banner comments add nothing next to the test names and can go too.

Every former Snap call becomes SaveScreenshot, with the file names unchanged, so a run with the variable set still writes the same images.

For testing, the refactored suite has to make the same claims as before: each caption, accept and reject through the named buttons or Escape, the small-screen fit while open, and the details round trip. The failure messages stream the window title so that a failure inside the shared helper still shows which dialog caused it.